During a conversion every frame is converted from the movie in full, although the unwrap reads only the Cut Area square plus a small margin. When no preview is shown, only that part should be converted, so conversions do less work per frame.

The rectangle type for "a part of the picture" currently lives beside `FrameSource`, next to `FrameCallback`. The unwrap geometry code now has to name the part of the frame it reads, and the `GraphFeed` interface has to pass that part on. Neither should depend on the frame source header just for a four-field struct. So I move `PicturePart` into the header that defines `FrameImage`, where it sits with the other picture basics, and delete it from the source header. The geometry code and the feed interface probably include that header already, but I still need to check.

I also state the empty convention in the comment: a width or height that is not positive means empty. The feed reads an empty part as "convert everything", and `FramePartRead` returns one whenever it cannot promise a part, for example on the fast path when the square leaves the frame. I give the type a defaulted `operator==` so callers and tests can compare parts directly. A test should fill everything outside the named part with noise and check that the output stays byte-identical. It should do this on both paths, with flip and sharpen, for Cut Areas inside the frame, at its edges and over them. It should also check that no part is named only when the fast path's square leaves the frame.